The support server settings can only be read from support.ini in the program folder, so any change an administrator makes there is overwritten when the package is upgraded. Administrators need a system-wide settings file that survives upgrades and takes precedence, with the packaged file kept as the fallback.

Right now readSupportServer appends a slash to the program folder when it needs one and always builds a ProfileIni from that folder's support.ini. If load fails, it returns the defaults. Nothing else is consulted, so a local edit lives in a file the package owns and the next upgrade replaces it. I'll give the function a second parameter for the administrator's file, defaulting in the header to /etc/velmora/support.ini, and shipping that as a dpkg conffile so the edit is kept. If that path is a regular file, it is read instead of the packaged one. I check with QFileInfo::isFile rather than falling back whenever load fails, so a directory or a missing path doesn't count as administered.

It is a whole-file choice, not a per-key merge. A key missing from the administrator's file falls to the built-in default, not to the packaged value, and that is simpler to reason about. Taking the path as a parameter lets tests use a temp folder. The test should show that the packaged server is used when the system file is absent and that the administrator's server wins once that file exists. The packaging test should include the etc file and list it in conffiles. The header comment also needs updating.